A series file can hold any 32-bit series total. When a loaded total is near the top of the 32-bit range, winning a game adds the points to it with plain int addition, which overflows. The sum should wrap around the way the file's 32-bit integers do, so the next game and the final score stay well defined.

In gameWon, a series game that is not the last one does s.seriesTotal += s.points and records the new total in a SeriesRecord. The final game does s.points += s.seriesTotal to get the score. Both totals come from the saved file unchecked, so a total such as the int maximum minus 100, plus a game's points, overflows a signed int. That is undefined behaviour in C++, not a defined wrap. Clamping or rejecting the file would change what a valid 32-bit file means. So I want modular arithmetic: add the two values as quint32 and cast the result back to qint32. I'll put this in a small helper in the anonymous namespace and use it at both sums. Every other step, such as the minute and second points, stays the same.

A test should load a series at game 8 with total Top − 100. Winning game 9 with 260 points should record min + 159. Winning game 10 should then finish without trouble and show the default score tables, and the game number should go back to 1.